When only some folders have changed, the app decides between refreshing just those folders and rescanning the whole tree. It prices that choice with cost figures taken on a quiet machine. On a busy or slower machine the scan itself is measured as slower, but the reload and merge are still priced at the quiet figures. The refresh then gets picked when a full rescan would have finished sooner. On a busy machine such a refresh ran about one and a half times as long as a scan. The choice should account for how fast the machine actually is, so the faster path gets picked.

Today `rescanIsCheaper` takes the measured scan rate, or `assumedRowsPerSecond` when none is known, and uses it only for the scan side. A rescan costs the tree's rows divided by that rate. The refresh side pays a fixed part, which is rows times `reloadSecondsPerRow` plus folders times `folderSeconds`. Then it pays, per changed row, the scan time plus `mergeSecondsPerRow`. The reload and merge constants are absolute seconds from one quiet machine. When the machine is loaded, the scan estimate grows but the reload and merge estimates stay the same. That tilts the decision toward refreshing, which is exactly the case that came out slower than a scan.

My fix is to scale the reload, per-folder and merge costs by how much slower this machine scanned than the machine the constants came from. I will record that machine's rate next to the other figures: the tree scanned whole in 0.36 s, which is roughly 580,000 rows a second. The slowdown is the quiet rate divided by the measured one, floored at 1. I considered also letting a fast machine make the refresh cheaper, and I rejected it. The scan runs across threads and gains more from a fast quiet machine than the single-threaded reload and merge do. A factor below 1 would therefore underprice the refresh. Scaling the scan side instead would change nothing, because it already uses the measured rate.

The main edge case is a rate that is not really a measurement. When no scan has run yet, or the setup's value is zero or negative, the constructor falls back to the assumed rate. That assumed 400,000 would produce a slowdown of about 1.45 out of nothing. So `rescanIsCheaper` needs to know whether the rate was measured. I will compute that once in the constructor and pass it in alongside the rate. This replaces the current inline `rate > 0` check. The other edge case is a small tree. A scan of only a few thousand rows mostly times its own start-up, such as thread launch and opening the index, not the machine. Below a threshold of 50,000 rows I will leave the slowdown at 1.

Nothing else in this file needs new logic. `rowsInTree` and its early stop through `enough` keep working, but `enough` must be computed from the scaled fixed cost and the scaled per-row cost so that the cut-off stays consistent. A root change still forces a rescan as before. Any other caller of `rescanIsCheaper` would need the new argument; it is probably only called from the constructor, but that needs a check.

Tests should cover four cases. First, a tree of at least 50,000 rows with a measured rate well below 580,000, where a refresh that the quiet figures call cheaper now chooses a rescan. Second, the same tree with no rate or a zero rate, where the decision matches the unscaled figures. Third, a measured rate above the quiet rate, which must give the same choice as no scaling. Fourth, a small tree with a slow measured rate, which is also unaffected.